The SMTP port and maximum-size fields on the network e-mail page handle bad input poorly. Typing a non-digit in the middle of the port throws away every digit after it, the cursor lands in the wrong place, and the maximum-size field accepts any character at all. A changed port of 0 passes the check even though the scanner cannot use it. Out-of-range values bring up a message box from the page itself, unlike the other pages. Both fields should keep only digits and keep the cursor where the user typed. Port 0 should be refused. Out-of-range errors should be reported the same way as on the other pages. The record must never store a number other than the one the field shows.

Today the port field runs through `numericStringFromString`. It chops characters off the end until `platform::isDecimalNumber` accepts what is left. A letter typed into the middle of "1234" therefore takes the digits behind it with it. The cursor is also left at its old index, which is no longer right once text has been removed. The maximum-size field gets no filter at all. Its change handler only pushes `platform::intValue` into the stepper, so stray characters stay in the field and `intValue` quietly interprets them. I want both fields to keep every digit and drop only the other characters, wherever they were typed. The cursor should sit after the digits that were before it, so I count the digits in the text left of the old cursor position.

Validation has the same weakness. `isDataError` compares `intValue` against 0..0xFFFF for the port and 0..0xFF for the size. Text that is not a clean digit string can therefore pass as some number the user never typed, and a changed port of 0 is accepted. I will check the raw text with a digits-in-range test. The port range is 1..0xFFFF and the stored size byte is 0..0xFF. The port is still checked only when `m_filled` says it changed, so a stored value goes back untouched. An empty changed port probably fails the digits test, which is what I want, but I need to confirm how the helper treats empty text. The helper should also reject long digit strings without overflowing, which `intValue` may not guarantee.

`rangeAlert` currently shows its own `ut.message` box, and `isDataError` then returns `kPageErrorShown`. The other pages return `kPageErrorOutOfRange` and let the caller report it, and this page should do the same. What remains of `rangeAlert` is focusing the field and selecting its text, so I rename it `focusField`. The header declaration has to follow. The caller's handling of `kPageErrorOutOfRange` needs a look to be sure the message still appears exactly once.

`applyData` has to agree with the check. Today it rewrites the field to "0" whenever `intValue` yields 0, which includes text that is not a number. It then stores any port in range. Now the field is only set to "0" when it is empty. The port is stored only when the text is digits within 0..0xFFFF, and otherwise the record keeps its stored port. The lower bound here is 0, not 1, because an untouched stored 0 has to round-trip. The maximum size is stored only when the digits fit the byte. That keeps the record from ever holding a different number than the field shows.

The trace helpers move onto the shared `PageTrace`, as the other controllers are doing. `op` builds names through `PageTrace::operationName`, `kTraceLevel` comes from `PageTrace::kTraceLevel`, and `funcEnter`, `funcEnd` and `funcErr` forward to `m_trace`. That makes `kErrorLevel` unused, and `stringIsNumber` and `numericStringFromString` disappear from this class. Their declarations, and the port branch in the generic filter, go too. Without that branch the cursor special case for the port is gone and the generic path always measures the filtered prefix.

Tests should cover several cases. Typing "a" into the middle of a port leaves all the digits, with the cursor right after the last digit left of it. Letters never survive in the maximum-size field. A changed port of 0 or 65536 yields `kPageErrorOutOfRange` with focus on the field. An unchanged stored 0 port passes and is stored back as 0. An empty port becomes "0" on apply. A maximum size of 256 is refused and leaves the record's byte unchanged.